A batch transfer worker reports to the batch centre through numbered messages, and one of them, the end-of-run message, blocks the worker until the centre's thread has handled it. A stopping worker and a centre waiting for it can get stuck, or depend on a 100 ms cancel poll to break free. Progress, log and file-started notifications also run on the worker's own thread, so a window that handles them is touching its UI from the wrong thread. What I want is for workers to report to the centre without ever waiting on it, and for every notification to arrive on the centre's thread. Windows should be able to read a task's current state, including progress inside the file being transferred, from any thread. A worker's thread should always be stopped and joined when the worker goes away.

Today the worker takes a MessageSink from its environment and talks to the centre with bare numbers: UM_RobotError (1236) and UM_RobotProhibitsBulkDownload (1247) are posted, and UM_RobotOver (1238) is sent and waited for. The centre answers with TBatchMessageQueue, whose Send blocks the sender until the owner has handled the message. SendUnless exists only so that a stopped worker can give up after a 100 ms check, because the owner may itself be waiting for that worker. Beside that, four std::function members (FDoStartDealFile, FDoShowLogInfo, FDoUploadWork, FDoTaskPlan) are called on the worker's thread, and whoever sets them has to marshal to its UI on its own.

The root problem is that the worker reaches into the owner synchronously, and it does so in two different ways. I want one direction and one mechanism. The worker only posts closures through an OwnerExecutor, and they run on the centre's thread against a TBatchWorkerEvents target. A private Emit helper captures the events shared_ptr and the task id, so a queued closure never touches the worker itself. If no owner or no events object is configured, Emit does nothing. I could keep the numbered messages and make 1238 a post, but then the parameters stay packed into integers, and the callbacks would still fire on the wrong thread. Typed events fix both problems. With nothing blocking, the message queue, SendUnless and its cancel polling can go, and the centre's header should say that none of its methods waits for a worker.

Closures can still be queued when the centre is destroyed, so the centre keeps a link object that forwards to it and is detached on teardown. Detaching and running the queued closures both happen on the owner's thread, so a plain pointer check is enough. The shared_ptr in each closure keeps the link alive even after the centre is gone.

Thread ownership moves into the worker as a std::jthread. It has to be the last member so that it is destroyed, stopped and joined before anything the thread uses. The destructor also calls StopEx and joins explicitly. Execute takes a std::stop_token. StopEx requests stop through a separate std::stop_source, so a stop that arrives before the thread exists is not lost. I still need to check that Execute and SleepMs watch that source and not only the jthread's own token.

For windows, the per-thread callbacks give way to a Snapshot() that can be called from any thread. It reads the id and state under FTaskLock and the counters from atomics. To show progress inside a file, I add FCurrentDone for the bytes of the file in flight, and the snapshot adds it to FFinishedSize. It has to be reset when a file finishes, or those bytes will be counted twice, and I will check that in the transfer code. TSystemClock leaves this header in favour of platform::SystemClock(). The worker source no longer includes the centre's header, and its local FormatS helper goes away, so I still need to confirm that its callers are covered by something else. Front ends that set the FDo* callbacks have to move to the centre's hooks or to polling snapshots, and upload progress in particular still needs a look.

Tests should check several things. Destroying a worker in the middle of a run returns only after its thread has joined. A stop requested before start keeps the thread from running. RunOver arrives on the owner's thread after the end delay, with no owner-side wait. A worker without an owner runs cleanly and emits nothing. Events queued after the centre is destroyed are dropped. A snapshot taken during a transfer shows FinishedSize growing within the file and no double count once the file completes.